Pairing sessions pile up in the relay's database for good. Once a session has expired, nothing ever removes its row, so the table keeps growing with every pairing attempt, including abandoned ones. The periodic cleanup that does touch expired sessions has to read the whole table to find them, and that gets slower as the table grows. Expired sessions, claimed or not, should be forgotten a day after they expire, while live ones stay. The cleanup should report how many rows it removed, and it should find expired rows without reading the entire table.

The store keeps a pairing_sessions table. Each row has an expires_at time and, once a phone claims the session, a connector_token_sealed value. There is already a sweep over expired rows that have a sealed connector token. Nothing deletes the rows themselves, and as far as I can tell nothing indexes expires_at, so that sweep reads the whole table. Because every pairing attempt adds a row and none is ever removed, the cost of each sweep grows with the total number of sessions ever created.

I'll give the store a second sweep that deletes sessions whose expiry is more than a day in the past and returns the count, and I'll make sure both sweeps can be served by an index on expires_at. It is probably simpler to change the schema than to rewrite the queries, so I'll check that an index on expires_at serves the "expires_at <= t AND connector_token_sealed IS NOT NULL" form as well. Existing databases need the index created on open, with IF NOT EXISTS. I'm keeping the day of grace instead of deleting the moment a session expires. That way a connector polling shortly after expiry still gets its answer, instead of an unknown session.

The edges need care. createSession's third argument is probably the creation time, with a short lifetime after it. A claimed session has to keep answering paired until the day has passed, not vanish as soon as it expires. The comparison has to be exactly at expiry plus a day, so that a sweep just short of that removes nothing. A session created later has to survive a sweep that removes older ones.

The test creates an old session, a claimed session and a later live session. A sweep shortly after the first two expire must return 0 and leave the claimed one still paired. A sweep a day later must return 2, after which both answer unknown while the live one is still pending. To pin down the indexing, the test opens the database file with sqlite3 and runs EXPLAIN QUERY PLAN on both WHERE shapes. It expects the plan detail to mention an index being used. That means the test target must link sqlite3 directly.